In a long note, most blocks are not drawn from Qt's own per-block layout. The note layout draws them from lines it keeps for them. Nothing checks that those kept lines are dropped when something about the block changes. Without that, a block could be painted with stale lines after any of these:
- a character format change
- a block format change
- the block being removed and a new one taking its place
- a font change
- a width change

I want this pinned down so that a block drawn from kept lines looks exactly as Qt's layout would draw it after each kind of change.

The note layout keeps Qt line layouts only for a bounded number of blocks, `NoteDocumentLayout::kLinedBlocks`. When drawing reaches blocks beyond that, blocks elsewhere lose their own `QTextLayout` lines. A block that has lost its lines is then painted from lines the layout keeps for drawing, and `drawnBlocksKept()` reports how many such blocks there are. This saves memory and time on long notes. The price is a second copy of a block's appearance that can outlive a change to the block. The existing tests compare the two views after edits. None of them forces the changed block onto the kept-lines path before comparing, so stale kept lines could go unnoticed.

I'll compare pixels against a plain `QTextEdit` running Qt's own layout, through `LayoutPair`, rather than poke at the cache itself. A pixel comparison catches every way kept lines can be wrong: glyph formats, alignment, margins, line breaks and positions. It does not tie the test to how the cache is keyed. That matters most for the removal case. A block removed near the visible one, with a new block inserted just above it, is exactly where a cache matched by block identity or position could hand the new block the old block's lines. I'll use a large journal (160,000 with a seed of 23), a 600 by 900 view, and a scroll position in the middle. That puts the block under test far from the top.

The hard part is making sure the path under test is really taken after each change. A helper will run these steps each time:
- Lay everything out and let Qt settle, then compare once at the middle scroll.
- Ask `blockBoundingRect` for more than `kLinedBlocks` blocks from the top.
- Render at scroll 0, so the visible block's own lines are dropped.
- Assert that the visible block's `layout()->lineCount()` is zero. Otherwise the comparison after it proves nothing.
- Compare at the middle, a bit further down, and at the top.

A check that `drawnBlocksKept()` is above zero at the start guards against the mechanism silently turning off.

Each change goes through `pair.edit` or is applied to both documents, then the helper runs under a label so a failure names its case. The changes are:
- a black-weight, red character format on six characters
- right alignment with a left margin
- deleting the block three below and inserting a new block with text at the visible block
- a default font three points larger
- a text width of 520

Font and width change the whole document rather than one block. That is exactly where invalidation might sit in a different code path.

If any case fails, the layout's handling of document changes, default font changes and width changes needs a look, to drop the kept lines for the affected blocks or for all of them. I can't yet tell which of these already invalidate correctly, so the test decides.